The NRLANCTONF column in the default grid is a little too narrow. Its values get clipped or crowded, now that the application is moving to a slightly larger 8.5-point default font. The column should be wide enough to show its contents in full at the new font size.

The grid dbgPadrao gives each column a fixed pixel width in addColumn. NRLANCTONF currently gets 80, the same as DTENTRSAID. Alongside this, the application's default font is being set to 8.5 points in main, with a comment saying the screens' sizes are given for 8-point texts. Fixed pixel widths do not scale with the font, so a column sized tightly for 8-point text can run out of room at 8.5. NRLANCTONF is probably the one that now truncates, because of how many digits its values tend to have.

I could compute widths from font metrics, but every other column uses hand-tuned pixel values, and changing that is a larger refactor. A small bump from 80 to 85 fits the existing style. The other columns, including DTENTRSAID at 80, stay as they are, though they may still need a look at the new size. A test or visual check should confirm that a full-length NRLANCTONF value renders without elision at the 8.5-point application font.